The ADOX catalog collections and the DAO collections each carry their own copy of the code that turns an Item argument into a position: either a zero-based index or a name matched without regard to letter case. Maintainers want this lookup defined once, so both object models resolve items the same way and a fix lands in both at the same time.

Today the catalog's positionOf and DAO's PositionOf repeat the same logic. A VT_BSTR is converted to UTF-8 and compared against the names with EqualsIgnoringAsciiCase. Anything else is coerced with VariantChangeType to VT_I4 and range-checked against names.size(). Only two things differ. One is the string converter: BstrToUtf8 on one side, DaoString on the other. The other is the error raised: adErrItemNotFound with kCatalogSource, versus ThrowDaoError with E_DAO_ItemNotFound and the caller's source. So I want a shared helper in platform/com that takes the item, the names and a converter function, and returns an optional position. Each caller keeps its own error.

I'm deliberately not making the helper throw or take an error callback. An empty optional keeps it free of ADO- and DAO-specific error types, and each wrapper shrinks to three lines. The DAO file then no longer needs <algorithm>.

The shared version has to keep the current semantics. A negative index is rejected, and so is one at or past the end. A type that won't coerce to VT_I4 is not found, not an error of its own. Name matching ignores case. Tests in both models should pin these cases and check that the right error code still comes out.